Saving a database to a target that cannot be written, such as a read-only directory, only fails after the whole database has been serialized. A refused target should be reported right away, before any work, and the existing file should be left untouched.

Today SaveTpb builds an AtomicFile from the path. The constructor cannot report anything, so EmitTpb runs to the end, streaming every chunk through write() and patching the header with writeAt(0, …, kHeaderBytes). Only commit() can say the target was refused, and by then the whole serialization is wasted. I'll move both savers to the shared base replacement helper. In SaveTpb it is a two-step object whose Begin returns a status, so I can return false before EmitTpb ever runs. Write and WriteAt keep the same streaming-plus-header-patch pattern, and Commit() == 0 maps to the old bool. LibraryWriter::save, which already holds its bytes in memory, switches to the one-shot ReplaceFile with the same zero-means-success check. The old kernel atomic-file header then probably has no users left, but that still needs a look.

The test should aim a save at an unwritable directory. It should check that the call returns false and that any existing file there still holds its old contents. CI runs as root, and root overrides permission checks, so the test needs to take an ordinary user's file-system identity for the attempt. Otherwise the refusal never happens.